The test sources don't follow one layout. Some put opening braces on their own line, some end namespaces with a single space before the comment, and some comments are aligned with extra padding. Long expectations are split across lines in some places. Bring these tests into one consistent style so that review diffs show only real changes, with no change in behaviour.

In this test file the layout drifts in three places. A short `if (row.scanFirst)` body sits on the next line even though it fits on one. A trailing comment in the `rows` table is padded with four spaces. The closing namespace comments use one space before `//` where the rest of the project's formatting wants two. In the neighbouring control host test file, function and test braces open on their own line, and wrapped calls fit within the longer line limit. That suggests the whole suite is moving to a single formatter configuration with attached braces, a wider column, and short statements kept on one line.

I reformat only and leave logic alone. The `Reload` call still runs only when `scanFirst` is set, and every expected value in the rows stays the same. Include ordering may shift under the formatter's grouping rules, so I need to check that each moved header still compiles without depending on the old order. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and placement moved.